When the computer draws a card while answering, the rule itself (the bust check, the draw, the estouro flag) sits inside the table window's drawing routine. So the rules cannot be run or tested without the window, and tests end up copying the draw logic. The rules should own the draw, and the window should only show it.

Today `Macresponde` calls `cena.macbusca()` and then reads `t.estouro`. On the window side, `Form1::macbusca` does everything itself. It checks `CompraEstoura` and, on a bust, calls `CompraDoBaralho` silently and returns. Otherwise it clears `estouro`, plays `kSoundCart5`, updates `labelmac_`, animates the card, calls `CompraDoBaralho`, sleeps `kComputerAfterDrawMs` and calls `ApresentaCartasdaMac(0)`. Because of this, the test scene has to supply its own `aoComprar` that draws, with a guard against endless drawing. I want the draw to live beside `Macjoga`/`Macresponde`. The scene then gets two hooks: one before the card leaves the stock, one after it arrives. The rules decide the bust and report it as a return value instead of leaving a flag to be checked.

The bust path must stay silent: `CompraDoBaralho` still runs and sets the count, but the scene is not called. The old routine cleared `estouro` before a normal draw. I need to confirm that the rules draw leaves it false there. `Premover` follows the same split, so the header loses `macbusca`, `Premover`, and the related helpers. `CenaDaMesa` has to implement the new hooks. Tests should check the draw counts, that the draw that busts ends with `Estouro` and causes no scene calls, and that an answer that never ends fails cleanly.